The extent computed for a longitude/latitude grid box has to follow the sampler's reworked search, where the region is found first and the spans of the grid's lines and the scale bound come from that search. Today the fit asks for the region only after the grid lines are covered. Beyond that, nothing shows why a fit came out as it did. A way to print the fitted extent, the region's extent and the least scale, switched on with FITDBG in the environment, is wanted for diagnosing odd map ranges.

In extrllgrid the corners are placed and added to the fit. Where the sampler is bounded, grid::coverGrid follows the grid's lines through the sampler. Only then does boxregion::widen take sampler.region(). The sampler now keeps cells by searching coarser lattices, and its spans and leastScale are said to follow from that search. So region() must run before coverGrid asks for spans, or the spans probably come from a search that has not happened yet. I call sampler.region() right after the sampler is built, store it in a const local, and pass that same value to widen. I keep the call order fixed this way rather than have spans() start the search on its own, because the header already says the region comes first. The hidden-corner fallback when nothing is placed stays as it is.

For diagnosis I add one stderr line, printed only when FITDBG is set. It reports bounded, fit.any, the four fit bounds, the region extent's flag and bounds, and leastScale(). That needs cstdio and cstdlib. Because it sits behind the environment check, normal runs do not change. A test should pin down that the fitted extent is the same whether or not FITDBG is set, and that a box holding a point at infinity still gets a finite fit with the scale bound applied. The boxregion side probably has matching debug counters that still need a look.